Several engine test files each carry their own copy of the same picture helpers. These cover building a solid picture, encoding it as a packed member, and reading a pixel as a printable colour. The copies drift and clutter the tests. The wanted outcome is one shared set that every test uses, with each test's behaviour unchanged.

In this test, RedOverlay builds a 40×10 picture with a red half and a white half. It then calls EncodePackedPicture with empty options, checks the result with EXPECT_TRUE, and returns the bytes or an empty vector on failure. That is the same encode-and-check routine that the masked-drawing and composition tests each define locally as Packed. Those two files also duplicate Solid, Bgr with its stream operator, and At. Moving these into a shared test-support header under quill::test removes the copies. The header's comment keeps the contract that a failed encode fails the current test.

Here I only need Packed, so I call test::Packed directly and switch the include away from the tool's encoder header. No using-declarations are needed. The behaviour stays the same: empty options, a failing expectation on error, and an empty vector returned. The shared implementation file still needs a look to confirm it keeps those semantics. The build rules probably also need updating so the new support code links into these tests. The existing blend expectations already pin the behaviour down.